The spy that records which special parts ran, and can press a navigation key while a named part runs, exists only inside one test file. Other engine tests need the same fake. It should be shared with the other engine fakes, and a test should be able to set the key-while-part option when it creates the spy.

Right now SpecialPartsSpy sits in an anonymous namespace in one test file. It records calls such as "INTRO2", "INTRO3 1", "BALLONGAME", "OUTTRO2" and "OUTTRO3". When a call starts with a non-empty keyDuring, it sets pendingNavKey on the TestRun's state and then clears keyDuring so the key fires only once. keyDuring and key are public fields that a test sets after it builds the spy. I'll move the class into the EngineFakes header next to the other fakes. The constructor will take the trigger prefix and the key as optional arguments, and both fields become private. That removes the step of setting them by hand after construction. The header only needs a forward declaration of TestRun, but it must include EngineParts and EngineState for SpecialParts and NavKey.

record moves into the .cpp, which includes TestRun.h. I'll check the empty prefix before startsWith, so a spy built without a trigger never touches pendingNavKey. Existing tests that assign keyDuring or key directly probably need to switch to the constructor form. A test should confirm that the key is set only once and only for the matching part.